The key list view and the storage dialog each carry their own copy of the same Win32 list-view code: filling in subitem text for a row, and marking a row selected and focused and scrolling it into view. The copies can drift apart and make every fix twice the work. Both views should share one implementation without any change in what the user sees.

Right now KeyListView::ShowRows fills columns 1 through kKeyColumnCount-1 by building an LVITEMA with iSubItem and pszText and sending LVM_SETITEMTEXTA for the row. When the row's key id matches the selected id, it sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and then sends LVM_ENSUREVISIBLE with FALSE. StorageDialog::Fill does the same thing through a local setCell lambda and its own selection block. I will move both operations into a small shell header, list_rows.h, with SetListCell(list, row, column, text) and SelectListRow(list, row), and call them from both files. That is better than a lambda or a member helper in each class, because the logic is not tied to either class.

The helpers have to keep the exact same messages, masks and ensure-visible flag so nothing changes on screen. Row indices come from LVM_INSERTITEMA as LRESULT, so the key list casts them to int. The callers still skip rows where the insert returned a negative index; the storage dialog only calls select when select >= 0, and the key list only when the row's key id matches the selected id. I should check whether any other list views repeat this pattern. A test should confirm that cell text and the single selected, focused row come out the same as before.